The shortcut sheet is built as just another injected Palette part. That keeps it from getting the registered chords, the keyboard layout or the pinned apps, so it can't show real content or size itself. Make it a real feature of the shell that tests can drive through the simulated machine.

Right now ShellWorld::allParts builds the shortcut sheet as a FakePalette through a PartFactory<Palette>, and AppShell simply calls make on that factory. The sheet is an opaque part that gets shown and dismissed. It never sees what it lists. To list chords the shell has to build it itself, from the panels, screens, input, events, main loop, keyboard layout and text ports, the pinned store and a callback to registeredChords(). Measuring the content needs a view that can report a fitting size, so Platform gains a palette-view factory. That is better than keeping a fake part, because one fake can't catch layout or content bugs.

In this test helper I drop the fake shortcutSheet part and pass world.paletteViews into the Platform in make, at the slot right after the panels. The ShellWorld field, the ShellParts factory and the "make.shortcutSheet" launch step go away as well. I also update the dock command-click test, which now has to assert that no panel gets brought to front. Termination should dismiss the sheet.